The export tests, such as the GUI library's symbol check, locate built libraries through a compile-time build-directory macro pasted into string literals. That path is fixed when the test binary is compiled. Tests should instead look up the build and source folders at run time through one shared helper, so the tree can be found consistently.

Right now the GUI exports test builds the path to libtyxgui.so by pasting "/lib/libtyxgui.so" onto the TYX_BINARY_DIR literal. It then hands that to definedDynamicSymbols and compares the result against the fixed set of getters. Other tests across the suite do the same with TYX_BINARY_DIR and TYX_SOURCE_DIR. Each one depends on the macro being defined for its target and carries a path chosen at compile time. I want all of them to go through one support header, support/TreeFolders.h, which has buildFolder() and sourceFolder() returning std::string. Then where the tree lives is decided in a single place.

Because buildFolder() returns a std::string, string-literal pasting no longer works. I have to concatenate with + instead. That still fits definedDynamicSymbols if it takes a std::string, which the sibling net and text tests probably rely on as well. Callers that want a const char*, like fromPOSIXPath, will need .c_str(). The test itself stays the same: it still asserts that nm found something and that the exported set is exactly as expected.